Number fields are checked twice with two different readers: the scanner decides whether the text is a number, but the "must be positive" test re-reads it with a looser leading-number reader. The two can disagree. The positivity test should use the value the scanner accepted, and the redundant number-text helper should go.

`IsRefusedNumber` rejects text when `IsWholeNumberText` fails. For positive fields it then calls `LeadingNumber(text)` and checks the result is above zero. `IsWholeNumberText` only wraps `ReadTypedNumber` and throws away the value it parsed. `LeadingNumber` is a separate reader that also pulls numbers out of quantity text. So the sign check can use a different number than the one the scanner accepted. The name also suggests "integer", but it really means "the whole text is one number".

I will call `ReadTypedNumber` directly and test its `value` against zero. With that, I can drop `IsWholeNumberText` from both the header and the source, along with the `numscan` and `<utility>` includes the formula file no longer needs. The solubility-product test still uses the helper, so it has to switch to `ReadTypedNumber` too. It still needs a look whether that test file includes the scanner header. The test keeps checking that every result field is either empty or scanner-accepted text whose leading number is finite.